In the default alert dialog, every row is centred at its own size hint. A title or content label that wraps never gets the dialog's full width, so long text is squeezed into a narrow column or laid out badly. Wrapping rows should span the available width, and other rows should stay centred.

Today the constructor adds the title, the content and each non-null action to the vertical layout with Qt::AlignHCenter. Once a widget has an alignment, the layout gives it only its size hint rather than the full column width. For a word-wrapped label that hint is some arbitrary width, and because it has height-for-width, the layout then computes its height for that narrow width. Long text ends up tall and thin instead of filling the dialog. The rule I want is that widgets reporting hasHeightForWidth() get no alignment, so they stretch across the column, while fixed-size widgets such as buttons stay centred.

Rather than repeat that check in three places, I'll use one small lambda that also skips null rows, and call it for the title, the content and the actions. The actions keep their spacing gap in front. Labels that don't wrap still report no height-for-width, so they stay centred as before. A test should check that a long wrapping content label takes the column's width and that a button row is still centred.